Renaming in the action list should work the same way as renaming elsewhere in the program. Pressing F2 or double-clicking an action should open the rename window in its action mode, showing the current name. Confirming should apply the new name, and cancelling should keep the old one. Nothing should be edited directly inside the tree row.

Two English-language problems also need fixing. A new CSV action should start with the comma as its delimiter, as English users expect. The repeater action should read "Repeat" in the list and above its settings, never "Retry" as on a dialog button.

The action list probably does not route F2 and double click through the rename window today. Either the tree starts its own row editor, or the window opens in a mode meant for categories. Either way the user gets a different experience than in the profile and category rename paths, which already use TFormRenameAclOrCat with a display mode. That window already has an action mode, TActionDisplayMode::admAction, so it is the natural target. The alternative the code suggests, keeping the tree's inline editor, would mean a second rename path with its own validation, so I am not taking it. Both the tree's key and mouse triggers, and probably the list's rename button too, should call the same routine. That routine prepares the dialog with the action's caption and writes the result back through the model.

For the test I rely on the desktop UI hook: Desktop.Ui->OnExec sees the dialog as it is shown and can act on it. In that hook I record DisplayMode(), read the old-name field edtOldName, and type into edtNewName's line edit before pressing Return. I start the recorded mode at admCategory on purpose, so a dialog that never opens or opens in the wrong mode both fail. Afterwards I check four things: the recorded mode, the caption on the TSerInfo, the text the model reports for that index, and that the shown old name matched the caption before. I also check that no QLineEdit is left inside the tree viewport, which pins down that nothing is edited in the row. The double-click half sets DialogResult to Rejected and counts how often the dialog was shown. A single show and an unchanged caption cover the cancel path. I reset OnExec and DialogResult at the end so later tests are not affected.

The CSV default is a separate language issue. The delimiter is probably chosen without regard to the interface language, so English users get a semicolon-style default. A new otTextCsvReplace action should carry cdtComma in its TCsvData. The frame's dbtnDelim dropdown should show that id with the translated "Komma" text. I check both the data and the dropdown, because the frame could otherwise show one value while storing another.

The repeater problem is most likely a translation collision. The German word used for the repeater caption probably shares its source string with a dialog button, and in English that string resolves to "Retry". The fix is to give the repeater its own string, or a context, so English yields "Repeat". I would not rename the button's source, because that would disturb every dialog using it. The test looks at the list entry via the model index. It also looks at every label and button text visible in the settings window. It asserts "Retry" appears nowhere and "repeat" appears somewhere, and the checks are case-insensitive substring matches so "Repeat" inside a longer label still counts.

The English tests use TEnglishLanguage, set FLanguageType to lngEn, and call ApplyLanguage. They set the language back to lngDe at the end so later tests in the fixture run in German again.

Beyond the tests, I need to touch the tree view's key and double-click handling and the list's rename routine. I also need the CSV default and the repeater's caption string. Because the rename window gains a visible action-mode use, I also add a scene, "ui-action-rename", so it can be captured with a sample old and new name like the existing profile and category scenes.